Our save failure tests only cover failures we inject at a chosen step. They do not cover the case where the database itself refuses a statement. On the server that refusal can arrive only at COMMIT, because the statements travel together with it. I want a guarantee for every statement of a save, in both modify and add mode, on both backends. When the database refuses one, nothing of the save is stored, the clerk sees the database's own message after the usual step prefix, the edit stays in the window, no transaction is left open, and pressing Save again works once the cause is gone.

`SaveFailureTest` runs against each backend. Its existing tests, such as the one for deletions, fail one step at a time by injection, which only exercises the client's own failure path. In a real refusal the database rejects the statement itself. On PostgreSQL the save's statements are sent together with the COMMIT, so the error surfaces at commit time, not at the statement that caused it. That path is where partial writes, a lost error text, a dangling transaction or a discarded edit could hide. So I want a test that uses a real `session` with no injected steps (the empty set in its constructor) and makes the database say no.

I'll make the refusal with triggers rather than constraint violations. A trigger that raises works the same way on any table and carries a message I choose ("不许写入"), so I can check exactly where it ends up. The three tables a save touches are `tc_og_assetregister`, `tc_og_changelog` and `tc_og_changelog_item`. Refusing the register should show no prefix. The two changelog tables should show "修改记录写入失败：". Add mode inserts into the register and modify mode updates it, so the trigger must fire on both INSERT and UPDATE.

The two backends need different setup. On PostgreSQL, creating the trigger function and triggers is the database owner's job, and the clerk's login may not be allowed to. I'll open a separate owner connection through `open_connection` on the server target and run the DDL there. `refuse_save` is created once, and one BEFORE INSERT OR UPDATE trigger is created and dropped per table. SQLite has no combined event and no separate function, so I'll create one trigger per kind using `RAISE(ABORT, ...)` through `photosqlca`. The wording before the database's text also differs per backend, because the two report errors differently: "数据库操作失败：" on the server and "数据不符合数据库的约束：" on SQLite. The test should pin each one down.

For every mode and table pair, the test should check several things. Exactly one warning is shown, reading "数据保存失败！", then the prefix, then the database's text. `stored()` is unchanged. `expect_intact()` holds. `sqlca` is no longer in a transaction. Row 1 is still not `not_modified`, so the edit survives. Then I drop the trigger and click Save again on the same window. There should be no message and the stored state should differ from before, which proves the failure left nothing behind that blocks a retry. Each goods name carries the table name, so retries from one iteration don't collide with the next. `SCOPED_TRACE` will name the mode and table in any failure.

This test may well expose gaps outside this file. The save code probably needs to roll back when the pipelined COMMIT fails. It also needs to map the server's error text after the step prefix, and to work out which step failed when the error only arrives at commit. Whether the current error mapping already does all that still needs a look once the test runs.